The channel tree can only show what is already in the catalogue file, and there is no way for the viewer to bring in their own playlists. I want to add a playlist from a file or an http(s) address, either from the tree's context menu ("Add playlist…") or by dropping it onto the window. It should also be possible to refresh playlists and remove one from that menu. Playlists that have not been read for a while should be read again after start-up. This work must not freeze the window, even for very large lists, and the tree must show the result when it changes.

Right now `Form1::Load` does everything itself. It reads the catalogue with `ChannelTree::Read(CatalogueFile())` and counts its channels. Against `kChannelsMadeAtOnce` it then decides whether every `CategoryNode` makes its channels immediately or only when first needed, and it appends the category nodes to the tree in one go. Before that, the same function connects `itemExpanded` to `CategoryNode::MakeChannels`, guarded by the `makesChannelsOnOpening` property so the connection happens only once. That is fine while the catalogue changes only on start-up. Playlist sources change it at run time, though, and the tree then has to be filled again from a catalogue that already sits in memory.

So I take the filling part out of `Load` and put it in a shared `FillChannelTree(tree, catalogue, image)` in its own unit. The threshold constant presumably moves there with it. `Load` keeps the one-time expand connection and calls the helper with a freshly read catalogue. The playlist side can call the same helper with the `ChannelTree` its worker hands back. I could instead have the manager call `Form1::Load` again, but that re-reads the file from disk on the UI thread. It would also tie the manager to the form, when all it needs is the window, the tree, the channel icon and the catalogue path. The helper gives both callers the same lazy-versus-whole behaviour without copying it.

The form creates the manager in `CreateComponents`, right after `FindBox1`, passing `this`, `TreeView1`, `ImageList1` and `CatalogueFile()`, and stores it in a new `Playlists1` member. In `FormCreate`, `Playlists1->Start()` has to run after `Load`, because a background refresh that finishes early must find a tree already filled. The old `Load` appended nodes after any already present. On a refill, the existing items have to be cleared first, or the tree ends up with duplicates. Whether the helper or the manager does that clearing still needs a look. The same goes for keeping open categories, the selection and the playing channel across a refill, which the manager is meant to handle. The manager also takes over the tree's context menu policy, so I should check that nothing else on the form sets one.

A test should pin down that the helper makes channel nodes immediately for small catalogues and only on expansion for large ones, matching the old threshold. It should also check that filling twice leaves exactly one set of top-level categories. At form level, it should check that start-up still shows the catalogue and that `Start` only queues a refresh of stale sources without blocking.